The CLI test for running without a registry file only proves that no probe command appears in the output. It never shows that the libraries beside orvex are actually loaded, and its result depends on whatever else happens to sit in the build folder. It should positively show that a library beside orvex supplies commands, using a controlled setup.

Today WithoutARegistryFileTheLibrariesBesideOrvexAreUsed runs the built orvex with a registry path that does not exist. It checks that "ORVEXPROBE" is absent, on the grounds that the probes are not beside orvex. That is a negative check. It would still pass if the fallback to neighbouring libraries were broken. It is also fragile, because the build folder can hold any set of component libraries. I want a private folder holding a copy of orvex, the libraries it links, and the probe library as the only component. Then the listing must show "ORVEXPROBE.Probe" with "Name: Probe".

Inside the temporary home I create a bin folder. Into it I copy orvex and kProbeLibrary, the latter as liborvex_cli_probe.so. liborvexhost.so and liborvexplatform.so are only symlinked, since nothing needs them to be copies. This probably relies on orvex finding those libraries next to itself, perhaps through an origin-relative rpath. That still needs a look. runOrvex today always launches ORVEX_BIN_DIR/orvex, so it gains an optional executable parameter that defaults to the built one. The test keeps checking that listing does not create the registry file.